The add command locates the build context through shared globals for the archive and context directories rather than being told which build context to work in. The write command has the same dependency. Commands should be handed an explicit build context so that each one clearly operates on the context its caller chose. This keeps their behaviour predictable and lets them be exercised against a throwaway context.

Today `add_command` takes only the dist, section, tag and package paths. It reaches for `archive_dir` to build the `local_repository`, and for `context_dir` as the place where `keep_aside` stores the files of versions that reprepro will replace. Both presumably come from "archive/context.hpp" as globals. `context_rollback` is built from just `repository.repo` and the pool-dirs callback, so it too probably finds the context on its own. I want the context passed in instead. `add_command` will take a `const build_context&` as its first argument, use `context.archive()` for the repository and `context.directory()` for `keep_aside`, and hand the same context to `context_rollback`. This is better than keeping the globals and just wrapping them, because a single object then answers "where is the archive" and "where do kept-aside files go" for the whole operation.

Several other places have to follow. `context_rollback`'s constructor needs to accept the context. The include switches to "archive/build_context.hpp". The dispatcher has to construct the build context and pass it to `add_command` and to `write_command`, which gets the same treatment. The write command's comment no longer promises to refuse a missing build context, so that refusal probably moves to wherever the build context is created, and I need to check that it still happens before anything is written. A test should run the add against a temporary build context. It should pin down that the repository is opened under that context's archive, and that on failure the replaced files are kept aside under that context's directory and then put back.